The packet inbox has no upper limit. If the owner thread falls behind, or a sender floods the channel, received datagrams pile up without bound. On top of that, every short datagram prints its own line, so a burst of bad packets fills the console. The inbox needs a fixed limit on how many packets it holds, and packets that arrive when it is full should be dropped and counted. Drops should be reported on one summary line at most once a second, not one line per packet. That keeps memory use and log volume predictable when traffic is bad.

Today `PacketInbox::Offer` checks the datagram's length against its type's layout. It counts and drops short or unknown types, and otherwise copies the datagram into `queue_` under `lock_` with no limit on size. When a datagram is too short, `Offer` itself calls printf with the type, the length, the expected length and the running count. It does this on whatever receiver thread delivered it. So log output grows with the incoming traffic, and the queue grows as well if `Drain` is not called often enough.

My plan is to give the inbox a capacity, defaulting to a 1024 constant, set in the constructor. `Offer` checks the capacity under the lock and bumps a new `droppedFull_` counter when there is no room. The printf moves out of `Offer`: the short path only increments its atomic. Reporting moves into `Drain`. That is where the owner thread already runs, and it is the one place where per-thread bookkeeping (last report time, counts already reported) can live without a lock. Rate-limiting inside `Offer` is the obvious alternative, but it would need shared state across receiver threads. `Drain` takes an optional `now`, defaulting to `steady_clock::now()`, so tests can control the clock. The report prints only when there are new drops. The first report goes out immediately. Later ones wait until at least one second has passed since the last one, with the check written as `now - lastReport_ < seconds(1)`, so exactly 1s counts as enough. Unknown types stay counted but unprinted, because late lobby records are expected.

For the tests, the existing first test no longer gets a printed line from `Offer`, so it should just check the return value and `DroppedShort`. A new test floods the inbox past capacity by 5, plus 7 short packets. It then checks that `Pending` equals the capacity and that the first drain prints a single line saying 12 dropped, with 5 turned away by the full inbox. It adds more traffic and drains at +999ms, which should print nothing. A drain at +1s should report the 2 new short drops. Packets accepted in between must still arrive, giving capacity + 1 in total. The multithreaded test offers 4×500 packets, which exceeds the default capacity, so it has to build its inbox with a capacity of kThreads×kEach to keep its count assertions valid.

The header needs `<chrono>` for the clock types, and so does the test. Other callers of `Drain` keep working through the default argument, but I should probably check whether any of them relied on the per-packet message.